On the tarot goals page, screen readers announce the computed values (day count, days remaining, progress) only by a fixed name. Users cannot tell which caption a number belongs to, and they hear nothing when the value changes. Each value should be heard together with its caption and re-announced whenever it changes. When there is no value, the caption alone should be heard.

Today makeValue takes an accessibleName and sets it once on the label, a name that never carries the number. The label is focusable and selectable, but a screen reader hears only that name. When the page later changes the text, the accessible name stays stale and no one is told.

The other courses are getting a shared helper in shell/value_label, value_label::announce(label, caption), so I will use it here rather than hand-roll a textChanged hookup in this file. The parameter becomes the caption, and the helper takes care of the combined name and the change notifications. One thing to check is GoalsPage::ClearGoalFields and DisplayGoals: they call clear() on these labels, and that probably does not notify. They should use setText(QString()) instead.

The test should pin down three things. The name should be "caption: value" while the text interface still reads just the value. Selecting another goal should announce the new value. Deleting all goals should leave the caption alone with empty text.